When a wizard preset scan finds matches faster than the detail page can draw them, the page falls behind and stops repainting for noticeable stretches. A folder with many files of 64 KB or more makes it feel frozen while the scan runs. Whatever the page has not yet taken should reach it in a few batches, not as a flood of updates. The candidates table should grow by adding rows, never by resetting. The list should stay sorted largest-first, with files of equal size keeping their order. Changing the sort order should reorder the rows in place.

The page, WizardPresetDetailView, shows the candidates of a WizardPresetScanModel through a table model that holds at most 200 rows. The scan runs on workerPool and reports what it finds back to the main context. Where the page falls behind, I think each delivery probably ends in its own candidatesChanged, a full re-sort and a reset of the table model. If so, a fast scan keeps the event loop busy with work the user never sees, and the view loses its selection and scroll position each time. I still need to confirm how deliveries are handed over today. The benchmark's timing of the gaps between repaints is where this shows up.

My plan is to drain whatever has piled up in one go, with a cap per update, and merge it into the list that is already sorted. I want a stable merge, not a sort of the whole list, so that files of equal size keep the order they arrived in. On the table side, rows should come in through insert notifications, and a new sort order should move rows rather than reset them. I could throttle on a timer instead, but that delays small scans for nothing. Draining what is pending keeps the number of updates tied to how far the page has fallen behind.

The test should force the worst case. I'll create 1500 files whose sizes take only seven values, so there are many ties, show the page, and call waitForDone so that every match is found before the page takes any. Then I'll check four things: all 1500 candidates arrive, modelReset never fires, candidatesChanged fires at most four times, and the list is ordered by size descending. The table should hold exactly 200 rows, each equal to the matching entry in candidates(), and the label should read "0 件 選択中 / 表示 200 件（最大 200）". Running QAbstractItemModelTester in fatal mode catches any insert that is not consistent with the rows around it. Switching to name order should put "f0.log" first, still with no reset.

The benchmark also needs tightening. A QTimer calling update() every 16 ms makes the page always want a repaint, so any gap measures time the page could not draw. RepaintLog will record where its longest gap starts, and both the whole-scan and stopped-scan lines will print that start. The "ended before the press" branch will test stopMs < 0 directly. The stopped-scan line then also covers a press taken only after the scan had ended, which did nothing.